The interpreter now has to run 80386/80486 real-mode code, and with the operand-size prefix that code can shift and rotate 32-bit registers and memory (SHL, SHR, SAR, ROL, ROR, RCL, RCR on doublewords). The shared shift/rotate routine only handles bytes and words, so doubleword shifts cannot be run. They need to give the same results and the same carry and overflow flags a 386 or 486 would. Byte and word shifts must behave exactly as they do today, because all 8086 and 80186 code goes through the same routine.

Cpu::ShiftRotate is a template instantiated only for uint8_t and uint16_t. Inside, it works in uint32_t: the mask is (1u << kBits) - 1, the sign bit is 1u << (kBits - 1), and the operand and result are held in 32-bit unsigned values. That is fine while kBits is 8 or 16, but it breaks if I instantiate the template for uint32_t. With kBits equal to 32, 1u << 32 is undefined behaviour, so the constexpr mask is not a constant expression and the template fails to compile. The RCL and RCR cases already build a 64-bit value that holds the operand and CF as the extra bit, but they then cast the rotated result back to uint32_t. SAR sign-extends by moving the operand to the top of an int32_t and shifting back by 32 - kBits, which leaves no spare room when kBits is 32.

I could add a separate 32-bit specialization, or use if constexpr to pick the working type by size. Instead I will widen the whole template: mask, sign bit, v and result all become uint64_t, and SAR sign-extends through int64_t using 64 - kBits. Every operand width then has at least 32 bits of headroom. The 1 << kBits mask is well defined for 32. The RCL/RCR code loses its narrowing cast and keeps working on the 64-bit value it already builds. I will then add the explicit uint32_t instantiation next to the two that exist. For bytes and words the arithmetic is the same value in a wider type, and the final masking is unchanged, so 16-bit results and flags should stay the same. The cost is only that the hot path for 16-bit code now uses 64-bit integers, which on a 64-bit host should not matter.

Some edges need care. In SAR the count is clamped to kBits, and the shift amount is clamped to kBits - 1 so that a large count fills the result with the sign bit. In the SHR-style overflow expression, v >> (count - 1) has to stay valid when count equals 32. RCR's overflow reads result >> (kBits - 2), which still works at 32.

This routine alone does not make doubleword shifts run. The decoder for the prefixed path still has to call the 32-bit version and store the result through the dword register and memory accessors, and I need to check how the count is masked for 32-bit operands before it gets here. Tests should cover each operation at 32 bits with the top bit involved: SHL of 0x80000000 by 1 setting CF and OF, SAR of a negative dword by a large count, RCL and RCR passing through CF at bit 32, and ROL/ROR by 31. A regression check on byte and word shifts should show their results and flags are unchanged.